Each block, the delay does extra work before running the voice loop: it keeps the code of likely next voice loops warm and touches idle diffuser and reverse lines. This machinery should go, so a block just runs the voice loop for the current mode, and the supporting helpers go with it.

Today this header declares runsFourLanes, which reports whether a mode's voice loop runs four diffusers (modes 2, 3 and 5, the reverse modes) rather than two. It has two users. Delay::processSamples uses it to choose which lane regions of voiceCode to warm. runVoice uses it in a static_assert that checks it against its own reverse flag. Once the warming in processSamples is gone, only that assert would still use it. runVoice already derives diffusers from reverse, so keeping a separate mode list just to assert against it is a second source of truth with nothing depending on it. I drop the helper and the assert together rather than keep it for documentation. voiceFor and its rule that any mode outside 1 to 5 picks mode 1's loop stay as they are.

Other pieces go with it in other files. These are the likelyNext and likelyVoices stepping, warmIdleLines with its idleSlot cursor, and the RingTouch include. The external storage of CircularBuffer (attach, lengthFor, the storage pointer) also goes, so copies and moves of a ring carry its own data. I still need to search the project for any other reference to runsFourLanes, voiceCode or attach. A test should pin down that every mode from 1 to 5, and an out-of-range mode, still processes a block. It should also check that the reverse modes still run four diffusers.